Large zero-filled result buffers on Linux are meant to sit on huge pages so that a fresh result is faulted in 2 MiB at a time. Today the data handed out does not start on a huge-page boundary: the block's bookkeeping occupies the first bytes of the first huge page and the data follows it. The data and the huge pages it is advised as are therefore out of step, and a block slightly over a huge-page multiple can cost a whole extra huge page. Large buffers should start exactly on a huge page, while small buffers, freeing and zero-filling behave as before.

Right now `allocate_zeroed` puts a `kHeader`-byte header in front of every block and returns the address just past it. For a request where `bytes + kHeader` reaches `kLargeBlock`, `map_large` maps the rounded-up length plus one spare huge page, unmaps the head and tail so that the remaining start sits on a 2 MiB boundary, advises that range as `MADV_HUGEPAGE`, and writes the mapped length into its first bytes. `free_block` reads that length back and unmaps, or treats zero as a calloc block. The mapping is huge-page aligned, but the data is 64 bytes past that boundary. The 64-byte header takes the start of the first huge page, and the data runs 64 bytes further than the request, so a request just under a huge-page multiple spills into one more huge page.

What I want instead is for the data itself to begin on a huge page, with the header somewhere that costs no huge page. The natural place is the last small page before the data. So I map `bytes + kHugePage + page`, find the first huge-page boundary at least one small page into the mapping, and put the data there. The header goes `kHeader` bytes below it, inside that small page. I no longer trim the ends. Apart from the header's page, the head and the tail are never touched, so they cost address space but no memory, and not trimming avoids two `munmap` calls and the bookkeeping for them.

Because the data no longer starts at the mapping, one length is no longer enough for `free_block`. The header has to carry the mapping's start as well as its length. I'll make it a small struct of pointer and length, and let a null mapping mean "from calloc". calloc zeroes its memory, so a calloc block's header reads as null and zero without any writing. `kHeader` stays 64, so the struct fits, and calloc's data keeps the alignment calloc gives it plus 64. The large-block test also becomes `bytes >= kLargeBlock`, because the header no longer adds to the mapped size.

Bounds need care. The page size comes from `sysconf(_SC_PAGESIZE)`, with 4096 as a fallback if that fails. The overflow check has to cover `bytes + kHugePage + page`. The header must lie inside the mapping, and it does: the data is at least one page in, and a page is larger than 64 bytes. The offset of the data is `page` plus the distance from `mapping + page` to the next huge-page boundary. With `mapping` page-aligned, that distance is at most `kHugePage - page`, so the data starts at most `kHugePage` into the mapping. The advised range is `bytes` rounded up to whole pages, so it ends within `bytes + kHugePage + page` and stays inside the mapping. `madvise` needs a page-aligned start, and a huge-page boundary is one. If huge pages are unavailable the advice simply fails, as before.

Callers that relied on 64-byte alignment of large blocks still get it, because a 2 MiB boundary is stricter. The comment on `allocate_zeroed` should say large blocks start on a huge page. Whether anything else in the project reads the old header layout still needs a look, though probably only `free_block` does.

A test should allocate something at or above `kLargeBlock` and check that the pointer is a multiple of `kHugePage`. It should check that every byte reads zero, write to the first and last bytes, and free the block cleanly. It should also cover a size just below the threshold and a zero-byte request, both taking the calloc path and freeing correctly. Finally it should check that an absurd size near `SIZE_MAX` returns null rather than wrapping.